Fades that remove a pair are not paced today. How long they run depends on how fast the machine composes frames, and the tests cannot see what gets shown on screen. The wanted outcome: removal and auto-play fades last about the configured time on any machine, at no more than about 60 frames a second. The tests must be able to check the frames shown and the timing.

The recording test host can only note sounds, titles, status texts, repaint requests, close-down calls and sleeps. Its sleepMilliseconds stores the requested duration and leaves the fake clock alone. The only thing that moves the clock is each reading, which advances it by microsecondsPerReading. Fade pacing will time a composed frame, work out how many frames fit into the duration, and sleep when ahead. Under this fake clock, any code that sleeps and then reads the clock again would think no time had passed, so the pacing logic would look wrong. I'll make a sleep advance clockMicroseconds by milliseconds times 1000, widening to int64_t so it cannot overflow.

The Host interface is also gaining presentFrame(pixels, width, height). The recording host has to implement it. It will count the calls and keep a copy of the last frame's pixels and its size, so tests can check both how many frames a fade showed and what the final picture looked like. The copy needs width*height computed as size_t. QuietHost gets an empty override as well. Tests should pin down three things. A fade's frame count follows fadeFrameCount, capped at mostFadeFrames. It shows no frames when the duration is not positive or when one frame takes longer than the whole fade. And the recorded sleeps plus the clock readings add up to roughly the configured duration.